In Update, the list of board jobs and the list of per-board threads grow one element at a time, even though each loop already knows how many entries it will add. I want both lists sized up front, with flashing and verifying behaving exactly as they do now.

Update collects the selected serials into chosen, then builds one BoardJob per serial by pushing into jobs in a loop. Later it starts one std::thread per entry in ready, again by emplacing in a loop. Both vectors start empty, so they may reallocate several times while they fill. This is not a correctness problem. jobs holds unique_ptrs, so the BoardJob pointers kept in ready stay valid across a reallocation, and moving std::thread objects is fine. The issue is only needless work, plus the kind of pattern a static analysis pass would probably flag.

The fix is a reserve before each loop: chosen.size() for jobs and ready.size() for threads. ready can be smaller than chosen, so sizing threads from ready keeps the reservation exact. An empty selection just reserves zero. I don't need a new test. The existing tests that flash or verify several boards should pass unchanged.